When the mouse moves over the results list, the cursor becomes a hand over captions and an arrow elsewhere. That choice is made application-wide and is never given back. Once the list has been visited, other widgets, such as text fields, no longer show their own cursor. If the pointer leaves the list straight from a caption, the hand stays over the whole program. Outside a caption, and after leaving the list, every widget should show its own cursor again.

Right now Panel6MouseMove calls SetScreenCursor with either PointingHandCursor or ArrowCursor. SetScreenCursor either changes the existing override cursor or pushes a new one, so after the first hover there is always an application override on the stack. The arrow is forced over every widget, and an edit field loses its I-beam. Nothing reacts when the pointer leaves the results panel, so a hand set over a caption stays until the mouse comes back to the list and moves off a caption.

I'll treat the default state as having no override at all. A new member, fhandCursor, records whether I pushed the hand. On a move I push the override only when a caption is hovered and nothing is pushed yet. I restore it only when no caption is hovered and one was pushed. This keeps pushes and pops balanced, so I never pop an override that belongs to someone else, such as the TWaitCursor. SetScreenCursor then has no callers and goes away. I also connect vRenderPanel's OnMouseLeave so that it restores the override if the flag is set and then clears the flag. This covers leaving the list directly from a caption. The existing test used to clean up with restoreOverrideCursor, and that no longer makes sense. It should now check that overrideCursor() is null after moving off a caption. It should also hover a caption, send a Leave event to Results, and check that no override remains.